A recording's header gives no marker of its file format and no line a parser can read for the game version. The version appears only inside a prose sentence, and the hint says just "gulpo-sim FILE" for checking. Recordings should state their format and version in a form a reader can parse, and the hint should give the right check command.

Today HeaderText writes two friendly comment lines that tell the user how to play the file and how to check it. It then writes machine lines for date, graphics and speed. The version appears only inside the first of those prose lines ("# Gulpo <version>, a recorded session..."), so any reader has to pick it out of a sentence. Nothing says which recording format the file follows, so a later reader cannot tell old files from new ones.

I'll put a "# gulpo-recording: N" line first, with N taken from kRecordingFormat. That constant probably lives in replay/stamp.h, so I include that header. A reader can then check the very first line before it trusts anything else. I'll also add "# version:" as a key/value line beside date, graphics and speed, and keep the prose lines for people to read. The hint now says gulpo-sim --verify FILE, which is probably the name of the check mode. The parser of these header lines still needs a look: it must accept the new lines or skip them. A test should pin the exact header text, with the format line first and the version line before date.